The check that two inputs both exist and are of the same kind is private to one caller's file. Another caller, probably the tree comparison that is gaining name exclusions, needs the same check with the same user messages. It should be shared rather than copied.

Today KindOfInputs lives as a free function in one source file, next to InputNames and MemoryLeft. It calls KindOfPath on the first path, and on the second only when the first exists. It warns through the MessageSink with kInput1Missing, then kInput2Missing, then kKindsDiffer. It returns nullopt after the first of those that applies, so a missing first input hides any problem with the second. Otherwise it returns the common kind. Because it is file-local, other code that needs this answer would have to duplicate it, and the warnings could drift apart.

I am moving the body unchanged into the file that defines KindOfPath and declaring it in the header beside KindOfPath. That header now needs <optional> and base/MessageSink.h. The existing caller keeps working through the include, but I still need to confirm it includes this header. The messages constants must be reachable from the new file too. Tests should pin down the order of the checks, the single warning each time, and that a folder paired with a file is rejected.